The test helper that builds a labelled ramp only counts up by whole units from its start value. A window-sliding test that needs 2048 distinct, traceable samples therefore reaches values up to 2048, which is far past the sample limit. Tests need ramps with a smaller step, and existing callers must keep working unchanged.

Today `ramp(n, start)` fills sample j with `start + j`. That is handy, because each value says where it came from. But `WindowSlidesBlocksInOldestFirst` pushes four 512-sample blocks and checks the full 2048-sample window, so the labels climb to about 2048. The comment I want to write in the test says the labels should stay "well inside the sample limit", and unit steps don't do that. I'll add a trailing `step` parameter that defaults to 1.0f in the header, and compute `start + j * step` in the definition. Then every current caller keeps its exact values, and the engine test can switch to quarter steps.

With a step of 0.25f, the block starts become 128.25f, 256.25f and 384.25f. Because the step is a power of two, the labels stay exactly representable as floats. That matters because the test compares buffers with exact equality. The test should pin down that the concatenated blocks equal `ramp(2048, 0.25f, 0.25f)`.